The dashboard's walk over a project's recent commits holds all of git's output, however large, so a very busy repository can use an unbounded amount of memory. The walk should hold a bounded amount of output, and today's, 30-day, previous-30-day and heatmap counts must stay exactly right.

The metrics service runs one git walk per project over its recent commits and counts windows and heatmap days from the whole output. On a busy repository that output can grow without limit. My plan is to give the walk a cap on standard output, defaulting to 8 MiB, through the runner's runWithin with a maxStdout limit. Past the cap, the service falls back to letting git count each window and each heatmap day itself. Each of those runs only prints a count, so nothing large is held. I prefer this to truncating and counting a partial walk, because a truncated walk would undercount.

In this test helper, CountingGitRunner has to implement runWithin as well. It counts processes the same way run does and records the largest stdout any run returns, raising the value with a compare-exchange loop, since projects are computed concurrently. The test can then check that no run handed back more output than a tiny bound of 100 bytes. It should also pin down that the bounded and unbounded services agree on every count and heatmap cell. The history should cover boundary seconds, a merge that counts in the windows but not in the heatmap, a tomorrow-dated commit, and an old-dated commit on top.